The variable rows are compiled at build time into pointer-free tables, using their own text, run and pool machinery. The menus now need the same kind of compiled rows. Share one set of these building blocks so the two tables do not each keep a diverging copy.

Today the compiled-variables header defines its own Text, OptionalText, Run, kNoItem and kNoFunction. The builder that fills the variable rows carries its own Pool, Seen and Memo templates, along with reserve, run and function helpers. The menu code is about to compile its rows in the same way: text offsets into a character pool, runs of entries, nodes and items, and kNoItem for an absent item. Copying the variable versions there would leave two sets of the same types that can drift apart. So I am moving them into one shared base header, base/compiled_tables.hpp, in the kernel::compiled namespace.

In this header I replace the local definitions with using-declarations for the five names. Existing code under kernel::variables::compiled then keeps compiling unchanged, which is simpler than requalifying every use. The variable builder has to switch to the shared Characters, Pool and Memo. Its memo lookups probably become member calls. One thing to check is that the shared reserve still rejects a pool that grows past N or past what a 16-bit offset can hold. The build-time error text probably changes from naming the variable rows to something generic. A test should show the compiled variable rows and their pools come out the same as before, and that the menus build from the shared pieces.